The mail connection in the delivery loop is documented as opened at the first e-mail row and kept for the rest, but it is reopened for every e-mail row, and nobody clearly owns it. One connection should serve the whole loop and close when the loop ends. The after-row callback should also say which row of the request it reports on.

Right now `DeliveryChannels::mail` is a function returning a raw `DeliveryChannel*`, and `sendRow` calls it every time it meets a row whose `tel` contains '@'. So every mail row asks the factory again. A caller could cache the connection inside its lambda, but then it also has to decide when to close it. I'd rather the loop own the connection. I'm replacing the field with `openMail`, which returns a `std::unique_ptr<DeliveryChannel>` (the header needs `<memory>`). In `deliver`, a small per-loop holder opens the connection at the first mail row, keeps it, and drops it when `deliver` returns. If `openMail` is empty or returns null, the holder has to remember that it already tried. Otherwise every later mail row would try again, when they should all just fail. The charge decision still needs to know whether a row is a mail row, so that check stays a plain helper.

`afterRow` gets only the row and its result. Because the loop walks in `walkOrder`, which may not match list order, the callback can't tell which entry of `request.rows` was just attempted. I'm passing `index` as well. Every caller of `afterRow` probably needs a look. The tests have to wrap their scripted mail channel in a forwarding `unique_ptr`, and they should check that two mail rows open exactly one connection.